At the station window, the operator name field takes the keyboard, so a foot pedal that sends a space, or any key meant for the window, types into the name instead of acting. The field should take keys only when clicked, or at start when no name is set, and give them back once the operator is done. Also, when the window goes away, a round ending or a count still running must not start more work or update the vanishing window.

Today m_operator is an ordinary QLineEdit with the default focus policy, so it can hold focus while the operator works. A pedal's space then lands in the name text. I'll set its focus policy to Qt::ClickFocus, so tabbing and the window's own focus handling skip it, and connect returnPressed to clearFocus so Enter hands keys back. When OperatorName() is empty at the end of construction I give it focus, because the name has to be typed before anything useful happens. I prefer this to filtering out space in the field, since a name can contain spaces and the pedal might send other keys too. A test could check that with a name present the field doesn't hold focus, and that Enter drops it.

The destructor calls StopRounds(SIGHUP) and then waits on the processes, but meanwhile a round's end could kick off another, and the m_stats objects that count in the background may still signal into the window. I set m_closing first, which the round-end path probably checks before starting anything, and disconnect each non-null entry in m_stats so no late count reaches the window being torn down. I still need to look at where m_closing is read to be sure it covers the start of new rounds.